The statistics screen is reachable from the till, but the screen-fit test does not cover it. That test opens each window at every supported screen size and checks that it fits. Until now nothing checks that the statistics window and its tabs fit on the small displays tills run on. I want the test to open the statistics window at each size on its first tab, on the queries tab with a query already run, and on the stock tab with some of today's stock movements to show. A layout that overflows should fail the test before it reaches a till.

The screen-fit test builds a list of window names crossed with screen sizes. For each row it creates the named window owned by `own`, sets `shown`, and checks the result. The statistics form is now wired into the till screens as a modal opened with `exec()`, but it is not in that list. I add three rows, "statistics", "statistics queries" and "statistics stock", between the colour picker and the catalogue, and handle them all in one `startsWith(u"statistics")` branch. In the test I call `show()` rather than `exec()`, because `exec()` would block. I pass a null skin where the till passes `&m_main->skin()`. This probably works only if the form handles a missing skin, so I need to check its constructor. The parent is `main.get()`, as the catalogue uses.

Each tab is reached through `PageControl1->setCurrentIndex`, with index 1 for queries and 2 for stock. An empty queries tab says little about fit, because the grid columns only widen once they hold data. So I call `runQuery(0)`, which fills the grid from the orders the fixture already writes. The stock tab reads T_STOCK. To give it rows, the fixture inserts two movements for articles 24 and 25. They use a variant of -1234, the info 'MVT VENTES' and the current date-time, so they fall inside today's period whatever day the test runs. Those article ids need to exist in the seeded catalogue, and 24 is already updated just above.

This only works if the form's members `PageControl1` and `runQuery` are reachable from the test. Otherwise the form's header has to make them public. The new JNL and HISTORIQUE indexes make the period queries fast but are not needed for correctness here. The test should pin down that every tab fits at every listed size with real rows in its grids.